Pointing the ONNX converter at a FIFO can hang it: opening the model path waits for a writer that never comes. A directory given as the model path should not be treated as a readable model either. Both kinds of non-regular path should be refused at once with the usual "failed to open onnx file" message. The same applies to external data files.

Right now `read_file` in the convert driver does a plain `::open(path, O_RDONLY | O_CLOEXEC)`, then sizes the file with `container_file_size` and reads it with `read_fully_at`. On a FIFO, that open blocks until a writer shows up. For a directory the open may succeed, and what follows depends on how the size and read calls treat a directory. `read_whole_file` in onnx_wire has the same shape, so external tensor data has the same exposure.

I'll put both reads behind one shared regular-file reader. It returns a status (ok, open failed, empty, no memory, read failed), and `read_file` maps each one to its existing message. So "empty onnx file", "out of memory reading onnx" and "failed reading onnx bytes" stay as they are, and anything that is not a regular file comes back as an open failure. External data reads accept an empty file, because the old helper did too. The new reader probably has to open without blocking and check the file type before reading.

The test runs a FIFO and a temp directory through `onnx_convert_file`. It uses a guard that fails if the call has not returned within two seconds with no writer on the FIFO. It expects a failed result with exactly "failed to open onnx file".